The station's usage and version switches are found by a separate scan of the arguments. That scan does not recognise "-?", and it takes "--config --help" as a help request even though "--help" there names a file. Help and version should be recognised the same way the rest of the command line is read.

Today `CommandLine::infoText` walks the arguments by itself and returns the text for the first "--version", "--help" or "-h" it meets. Because it knows nothing of option values, the file name given after "--config" can trigger help. It also lacks "-?". Having two readers of the same command line is the cause. So I fold the request into `parse`: an `Info` value with None, Help and Version, set only if still None, so the first switch decides, as with the registration switches. The texts move out into `usageText` and `versionText`.

`main` then calls `parse` before the application object exists, prints the matching text and returns `ExitOk`. That is fine because `parse` only reads strings. The test should pin down several cases: each spelling on its own, help or version among other arguments, and the first one deciding. Near-misses such as "--helpme", "-help", "/help" and "--Version" must give None, and so must "--config --help".